When copying, backing up or replacing a data file fails, the message the user sees is inconsistent. Sometimes it is the raw system or Qt text. Only the database rebuild translates failures into plain Portuguese ("o disco está cheio", "sem permissão de gravação…"). Any other caller of the file operations gets the untranslated reason. A target that is an existing folder is reported as "file exists" instead of saying a folder has that name. Every failure of the file operations should come out already worded for the user, the same way wherever it is shown.

Today CopyNewFile and CopyContents fill `reason` with whatever the failing device reports: `errorString()` from QFile or QTemporaryFile, or `strerror` of an errno for the existence check and for RenameNoReplace. The neighbouring file-operations unit does the same through its `Erro()` helper. The translation into user words lives in a local `Motivo` function in the rebuild code. It matches the locale's strerror text against a small table of errnos (EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EEXIST, EISDIR, ENOENT, EIO). Only that caller benefits, and every other caller sees the raw text.

I will move that mapping down into the files layer as a shared `FailureReason`, with two entry points. One takes an errno and can map it directly. The other takes an error string and keeps the current substring matching, because Qt only gives us text. Every place here that sets `reason` goes through it, including the errno paths from RenameNoReplace. The `Erro()` helper in the other unit changes the same way. The rebuild then drops `Motivo` and its `<cerrno>`/`<cstring>` includes and appends `motivo` as it comes. This avoids translating twice and means new callers can't forget to translate. `<cstring>` is no longer needed in this file either. I also tell a directory apart from an existing file at the pre-check: if `destino.isDir()`, the reason is EISDIR, not EEXIST, so the user reads that a folder carries the file's name.

Unknown errors should still fall through unchanged, so nothing turns into an empty message. A test should pin that copying onto an existing folder yields the folder wording, and that copying onto an existing file yields the "já existe" wording. It should also check that the rebuild's RuntimeError 75 message still ends with the translated reason.